The application has no way to keep a portfolio between sessions. Every time it starts, the rows have to be entered again by hand, and the plot can't be exported. We want a File menu on the main window that can open and save a portfolio file, replace the current rows with the loaded ones, and export the plot. The app should also accept a portfolio file to open at start-up. Without this, building a portfolio of more than a few options is tedious and can't be shared or reproduced.

Today the main window creates a row only inside AddToPortfolioClicked. That handler asks the portfolio to add an element from the current input arguments, wraps the element in a PortfolioElementWidget, adds it to portfolioRowsLayout and connects its replot and remove signals. RemoveFromPortfolio does the reverse for one row. It checks the widget and its element, takes the widget out of the layout, clears its element and disconnects it, calls deleteLater on it, removes and frees the record, and then replots. The comment explains that deleteLater is needed because this runs inside the row's own "X" click.

A menu that opens a file needs two things that don't exist yet. It must create rows for records the portfolio already holds, not ones read from the input controls. It must also clear every existing row without replotting after each one. I could duplicate the widget wiring in the menu code, but then the connections could drift from the ones AddToPortfolioClicked makes. Instead I'll split the body out into two private helpers. AppendPortfolioRow builds and connects a row for a given element. DetachPortfolioRow does the removal work without the replot. AddToPortfolioClicked and RemoveFromPortfolio become thin callers, and the null checks stay in RemoveFromPortfolio. The menu bar class is made a friend so it can call both helpers and replot once after a whole load. The deferred deletion still holds for detached rows, so a late signal from one finds no record and no receiver.

Tests should pin down several things. A saved then reopened portfolio must give the same rows, with every field compared bit for bit. The curves after a load must match exactly. Removing a single row must still replot. Adding a row must still connect both signals.